Bestfocus should offer Vollath's F5 autocorrelation focus measure alongside the existing ones, selectable like the others. Once it is in the measure registry, the layout tests check every measure against the same noise folders, and they must accept F5's different but correct answer there.

The Layouts fixture runs bestfocus over folders of noise images. It then loops over measure_registry() and expects every measure's report to name images 3 and 5. Adding Vollath F5 to the registry puts it in that loop. On this data that expectation is wrong for F5. Rows of noise are uncorrelated, so F5 works out to roughly the mean's square taken away from a sum that carries no focus information. The faintest image, which is the first in both folders, then scores highest and the report reads 1 and 1. That is the measure behaving as defined, not a fault.

I could drop F5 from the loop or build fixtures with real spatial correlation. Both would weaken or widen this test. Instead I key on measure.short_name being "vollath-f5" and expect "1\n1\n" for it, with a comment saying why. Every other measure still has to give "3\n5\n".